In the "Make PPF" and "Apply PPF" windows, the box beside the file list gets filled even when the user has not picked anything. When "Make PPF" opens, its map list takes the focus, and "Modified Map" is then filled with the first map in the folder. In the PPF window, a patch path the user typed is overwritten by the first entry as soon as they tab to the list. Only a real choice should fill the box: a mouse click (including on the entry already chosen), an arrow key, a letter key, or the space bar.

Today `connectListClick` wires two signals to the window's `File1_Click` handler. One is `itemClicked`. The other is `currentRowChanged`, and any row other than -1 fires it. Both `frmppf::File1_Click` and `frmMakePPF::File1_Click` then read `File1->currentItem()` and write the resolved path into `Text1`. The trouble is that Qt moves the current row on its own. When a list with no current item gets the focus, Qt makes the first row current, so `currentRowChanged` fires with row 0. To the handler that looks like a choice the user made. In `frmMakePPF` the list is the first control to take the focus, so "Modified Map" fills as soon as the window appears. In `frmppf`, tabbing from the patch box to the list throws away what was typed.

I could try to filter by focus reason, or ignore the first `currentRowChanged` after a focus-in. Both are fragile, and neither tells a real move from Qt's automatic one. The cleaner difference is selection. The row Qt makes current on focus-in is current but not selected. Arrow keys, letter keys, the space bar and mouse clicks select the entry they reach. So I will listen to `itemSelectionChanged` and act only when `selectedItems()` is not empty. A list being filled again clears its selection, and that produces an empty selection, so it fills nothing. I keep `itemClicked` so that clicking the entry that is already selected still refills the box after the user has typed over it; the selection does not change in that case, so no selection signal would come.

The handlers must read the same thing the trigger looks at. If `File1_Click` kept reading `currentItem()`, a call could act on a current row nobody selected. I will add a small helper, `chosenEntry`, that returns the first selected item or null. Both handlers will use it and return early when it is null or when `m_listFolder` is empty. The rest of each handler stays as it is.

There are some edge cases to check. Moving focus away from the list and back must not count as a choice. Qt could have made a row current without selecting it, and the new test pins down that "Modified Map" stays empty after that round trip. The space bar on a current but unselected row selects it, so it counts, which is what a keyboard user expects. The list is probably in single-selection mode, which makes `front()` the only selected item, but that is worth confirming.

The existing `LoadListsTheMapsFolder` test drives the list with `setCurrentRow(1)` and expects `Text1` to fill. Under the new rule that is no longer a choice, and checking it there mixes loading with choosing. I will reduce that test to asserting the listed entry's name.

The new tests should open each window the way its opener does: through `SecondaryWindow`, waiting until the window is active so Qt really hands out the focus. For `frmMakePPF` I want to check that the list has the focus, that the box stays empty after opening and after leaving and re-entering the list, that Down picks mymod and W picks wizard, and that clicking row 0 picks bloodgulch. I also want to check that clicking row 0 again after the box was typed over refills it, and that no messages or commands appear. For `frmppf`: type a patch path, tab to the list, confirm a row became current but the typed text survived, then check that space picks mod.ppf and Down picks other.ppf.